A material orientation given by a field whose name has a space, such as "my field", comes out wrong in the deck. The quotes land in the middle of the name, like Ori-"my field", instead of around it. The orientation should be named "Ori-my field" with one pair of quotes around the whole name. That name must match on the *Orientation line and in the section's orientation= reference, both inside an instance and in a flat deck.

Today `Name` builds a field orientation's name as "Ori-" plus `aif_PrintableName(orientation.FieldName())`. The quoting happens on the field part alone, so a name with a space gets its quotes in the middle. `ForGroup` then applies `aif_PrintableName` again to scope name, dash and that name, but only when `scope.flat`. So a flat deck runs the already-quoted piece through a second time, and the result is probably mangled. The cause is that the name is made printable in two places, at different levels of composition.

I'll have `Name` return the name exactly as composed, with the raw field name. `ForGroup` then makes the whole composed name printable once, prefixed with the scope name when flat, whenever it is not empty. The `writtenOrientations` lookup and both writers then see the same final string. Non-flat kUser names now also pass through `aif_PrintableName`, which should leave plain names unchanged; that is worth checking. `Register` keeps the raw field name. I'll update the comment on `Name` to say the caller makes the result printable. A test should build a "my field" orientation and expect "Ori-my field" in an instance and "Block-1-Ori-my field" when flat, each quoted once on both lines.